The key list shows every stored key, and on a large image an operator has to scroll to find one. Operators want to type text and see only the keys whose comment or code matches, along with how many of all keys are shown. The fuzz harness that runs loaded images through the key list should also exercise filtering with arbitrary, possibly invalid UTF-8 text.

Today KeyMemoryImage::BuildKeyList returns every used listed record and rebuilds the free-slot list as a side effect. RowToRecord and RecordToRow map rows to records by walking that free-slot list up to kRowMappingBound. This only holds while every used record has a row. Once a filter hides keys, row numbers no longer follow from the free slots. So the mapping moves to the controller, which keeps the record ids it listed in order and binary-searches them. BuildKeyList takes a filter that defaults to empty. It still fills the free slots from all records, and it now counts the keys it saw, so KeyCount can feed a "shown of total" summary. The alternative, having the image remember the filtered rows, would tie model state to one view.

In the fuzzer the row and record checks go away because those methods leave the image. I replace them with two checks. KeyCount must equal the unfiltered row count. Building with a filter made from the first 16 bytes of the input must give no more rows than that. Those bytes can be invalid UTF-8, so the filter constructor must not fail on such input. The header comment needs the same update.